The ribbon has no keyboard access. Pressing Alt shows nothing, so a user cannot reach tabs, panels or the About button without the mouse. Pressing Alt should show key-tip letters over the tab row and the panels, Office-style, so the ribbon can be driven from the keyboard.

Today RibbonBar builds the tab bar, the About button and a stacked widget of category pages. FitPanels then collapses trailing panels by calling SetCollapsed whenever the width runs short. Nothing maps letters to any of these. The layout definitions are getting a key-tip letter for each category and an optional one for each panel, plus kAboutKeyTip for the About button. RibbonPanel::OpenPopup becomes public so a key tip can open a collapsed panel. The bar owns a RibbonKeyTips object, created at the end of the constructor and reachable through KeyTips(). That keeps overlay and key handling out of RibbonBar itself.

The tip badges have to sit over widgets that move. FitPanels changes which panels are collapsed and where they sit, so it is the natural place to call Relayout. The null check covers any layout pass that runs before m_keyTips exists. I still need to check whether switching category or resizing reaches FitPanels, probably through ShowCategory. A test should pin two things. After a narrow resize collapses panels, the tips follow the collapsed buttons. A panel tip on a collapsed panel opens its pop-up.